Decoded pictures that carry an embedded colour profile are composited with their stored values, so wide-gamut images such as Adobe RGB JPEGs come out with wrong colours. Images should be converted to sRGB by default. Users also need a way to opt out and keep the stored values as they are, through a `--no-colour-management` option on the command line.

In main, the parser currently knows help, version, files-from, null and quiet. Nothing tells the image-loading layer whether to honour embedded ICC profiles. The decoders are gaining profile handling that converts decoded output to sRGB: WebP reads its ICCP chunk, HEIF reads colr prof or rICC, and PNG keeps its iCCP chunk. What this file needs is a user-facing switch and a single place that sets it. I'll add a QCommandLineOption named "no-colour-management" to the option list, with help text saying embedded profiles are not turned into sRGB. After parsing, once the files-from list is merged, I call ColourProfile::setEnabled with the negation of isSet. That happens before ConsoleShell starts any work, so every decode sees the setting.

A process-wide toggle fits better than passing a flag through every DecodeRequest, since each decoder already asks ColourProfile for a converter. The test should check that --help lists the option. It should also compare composites of a plain JPEG against the same JPEG tagged with an Adobe RGB profile. With the option set, the two should match. By default, they should differ.